The test fixtures that build a controller context the way Start does no longer match the driver. Port-borrowing state has moved from globals into a per-controller port-sharing record hung off the context, and Start fills in the HBA's capabilities there. Until the fixtures do the same, tests run the driver against a context that is not what Start produces. Port-sharing tests also need an HBA configured other than ports 0–7, which the fixture currently hard-codes.

Today InitContext copies the template, wires the Mode pointers, empties the device list and sets the PCI I/O. It knows nothing about port sharing, because the saved bases used to be the globals SavedFisBase and SavedCommandListBase. With those gone, the context carries a pointer to a PORT_SHARING record. A context made by InitContext would leave that pointer as whatever the template holds, probably null. So InitContext needs a caller-owned record. It clears that record to all-free and points context.Sharing at it. ContextFixture owns one as sharing_ next to context_ and passes it in. I keep the record outside the context, rather than embedding it, because the driver reaches it through a pointer. The header comment on InitContext should say the record comes back all free.

HbaFixture::SetUp then has to do what Start does once the HBA exists. After AHCI is enabled, it stores the CAP register in sharing_.Capabilities, read with Peek so the fixture doesn't cause any side effects. This probably matters because the driver now checks capabilities such as FIS-based switching when it borrows a port. The hard-coded ports_implemented = 0xFF becomes a virtual HbaConfig() that returns the same default, so a port-sharing test can ask for a different HBA without copying SetUp. Existing tests should behave as before. The new sharing cases, such as an outstanding NCQ tag or an engine or FIS receive slow to stop, should pin down that the record starts free and that the capabilities match CAP.